The main-window tests, and the acquisition, window-control and record/replay tests alongside them, refer to dialog controls by bare numbers such as 1001, 1096, 1119 or 1130. A reader cannot tell which field a check is about without looking the number up in the dialog template, and a renumbering would quietly break the tests. Every control a test touches should be referred to by a readable name, and table cells by their row and column. The checks themselves should not change. The tests should keep passing and say the same things, only more clearly.

Today each test reaches into the dialog with a literal ID. The start button is 1, the baud combo is 1000, the first table cell is 1001 and the last is 1096. The date, time and time-to-fix fields are 1097 to 1099. Latitude, longitude, altitude and speed are 1110, 1111, 1114 and 1115, HDOP is 1118, the port edit 1119 and the separator 1120. The filter checkboxes run from 1121 to 1125, the monitor is 1130, and the replay button and slider are 1139 and 1140. Only a comment or an error message hints at what a number means, and the font test in particular reads as a wall of digits. The cause is simply that the tests were written against the raw template values.

My plan is to use named control IDs, the IDC_ family, everywhere a test names a control: IDC_STARTSTOP, IDC_BAUDRATE, IDC_MONITOR, IDC_GPS_IN_VIEW and so on. For the satellite table I'll use a CellId(row, col) helper in place of arithmetic on 1001. A single named constant per cell would be worse. The table is addressed by position, and CellId(0, 0) and CellId(23, 3) say "first cell" and "last cell" directly. The one header check becomes IDC_FIRST_HEADER + 3, which keeps its offset visible. Where these names live, and whether the application already uses them, still needs a look. The tests should share them with the application rather than keep a private copy, or a mismatch could go unnoticed.

Some loops depend on the order of the IDs and not only on their values. The filter loop runs from IDC_FILTER_GGA to IDC_FILTER_GSV, so the five checkboxes must stay contiguous. DisplayTexts in the record/replay test walks from IDC_FIRST_CELL to IDC_GLONASS_USED. It keeps an ID if it is at or below IDC_TIME, between IDC_LATITUDE and IDC_HDOP, or at or above IDC_GPS_IN_VIEW, and it still skips IDs that have no control. Named bounds make that filter readable, but they keep working only while the template order holds. I'll keep every comparison exactly as it is and only swap the operands.

Nothing a test asserts should change. The same controls, texts, colours and counts are checked, so every substitution has to map to the very number it replaces. That includes the reset test: the date and time-to-fix fields must stay filled while the cells, latitude, HDOP and satellite counts are cleared. Some lines grow past the formatter's width, so a few initializer lists and EXPECT calls will wrap.

The same sweep covers the acquisition and window-control tests. The acquisition tests also compare button captions, currently literals such as "请稍候...", "停 止", "开 始" and "波特率错!". I'll give those names too (kCaptionWait, kCaptionStop, kCaptionStart, kCaptionStopReplay) so a changed caption is fixed in one place. The record/replay test builds its own port home, pseudo-terminal on port 5 and temp dir. It can move onto a shared live-port fixture, with the path taken from the fixture's m_dir.

For verification, the whole suite should pass unchanged, because the behaviour under test is the same. A quick extra check is worth having: pin a few names to the template, for example that the first and last cells and the filter range map onto existing controls. That way a typo in a constant shows up as a missing control and not as a check against the wrong field.